Building a pass asks for the stretches of the bottom or top chord that no chord member covers over and over: once for every continuous load spec, through the missing-member cuts, and once for every chord node stretch. Each request walks the whole frame again, so joists with many specs get slow to build. Within one pass build, the answer should be worked out once per chord and reused. It must still be exact after anything that takes out or moves chord members, and frames outside the build must be unaffected.

Today `chord_gaps` walks every node of the frame to find the chord's extent and then collects the uncovered stretches. `chord_cuts` calls it for `load_continuous::apply` whenever a missing-member spec exists for that chord. `chord_node_stretch` calls it directly. During `create_pass` those calls repeat for each spec, and most of them see an unchanged frame. So the cost grows with the number of specs times the frame size.

I want the result held on `brindlast`, not on the frame. `brindlast` is already handed to every spec, and only `create_pass` knows when a build starts and ends. I record the frame being built and keep one slot each for the bottom and top chord. Any other frame, or any other chord type, is computed anew, which keeps `cuts_chord_at` and later checks on finished passes as they are. Indexing the slots by `static_cast` of the chord assumes bottom and top are the first two enum values, and I still need to confirm that.

Invalidation is the risky part. `missing_member::apply` removes members, so it drops the cache. `apply_full_trim` probably moves chord members, so `create_pass` drops it after that step. The build also drops it on entry, and a scope exit clears the frame pointer and cache even if a step throws. That way a later frame that happens to reuse the address never sees old stretches. Other stage 2 and 3 specs that alter chord members still need a look. The cache is `mutable` because the query is const. I am also renaming `chord_gaps` to `uncovered_stretches` and `chord_cuts` to `missing_member_cuts` for clarity. Tests should pin down that load and node-stretch results are unchanged, that a load applied after a missing member sees the post-removal stretches, and that nothing carries over between passes.